The content-coding negotiation code carries its own private routine for trimming spaces and tabs from header pieces. The HTTP layer already has a shared way to do this. Keeping a second copy risks the two drifting apart, so that Accept-Encoding parsing and the compressibility check on Content-Type could handle optional whitespace differently from other header parsing. I want this code to use the shared helper instead, with no change in what it accepts. Codings, q-weights and media types should be read exactly as they are today.

Today an anonymous-namespace TrimBlanks strips leading and trailing spaces and tabs from a string_view, and nothing else. It is used in several places. WeightOf uses it on each semicolon-separated parameter, on the parameter name before the "q" check, and on the value before the weight digits are read. ChooseContentCoding uses it on each comma-separated element and on the coding token before the semicolon. IsCompressibleType uses it on the media type before the semicolon, ahead of lowercasing and the "text/", "+json" and "+xml" checks. That is exactly the optional whitespace HTTP allows around list elements and parameters, and the HTTP code already has TrimOWS in http/protocol_text.h for it. The same kind of consolidation is under way for chunk framing, where the stream writer and the coded-block path are being moved onto one shared chunk routine. This file is the header-parsing side of that cleanup.

The fix is to include http/protocol_text.h, delete TrimBlanks, and call TrimOWS at every site. I could instead keep TrimBlanks as a thin wrapper that forwards to TrimOWS, but that only keeps a second name alive for the same thing. Calling TrimOWS directly makes it obvious that these headers follow the same whitespace rule as the rest of the protocol code. WeightOf stays in the anonymous namespace, so only the removed helper leaves it.

The risk is a quiet change in behaviour if TrimOWS's character set differs from TrimBlanks'. OWS is defined as space and horizontal tab, so they should match. Still, I need to read TrimOWS's body before relying on that. If it also trims CR, LF or other characters, odd headers would parse differently, though probably harmlessly. I also need to confirm that it takes and returns a string_view, so that IsCompressibleType can still build its std::string from the result. Empty input and input made only of whitespace must still come back empty. WeightOf relies on that to skip empty parameters, and its value.empty() check returns -1 for a bare "q=".

Tests should show that parsing is unchanged. An Accept-Encoding with tabs and spaces around commas, codings and semicolons should pick the same coding. A weight written as "q = 0.5" with blanks on both sides of the equals sign should read as 500. An empty value like "q= " should still be rejected, so that element is skipped. For IsCompressibleType, values such as " text/html ; charset=utf-8" and "\tapplication/ld+json" should still count as compressible.